The application-level tests cannot see what the program reports as it starts. When a file beside the program is refused, for instance a model library far too large to be one, the start shows an error box over the main window. The scripted test run quits straight after its script, though, so the loop ends before that box appears. I want such a test to be able to let the start's reports come up and then check them. A library file left behind by one test must also not carry over into the next.

Today `ScriptedApp::createMainWindow` makes the main window and runs the script on it. Then it posts `WM_QUIT` straight to the message queue, so the loop always ends soon after the script's own messages. By the comment I am about to write, `run` posts the start's reports only after the main window is made. They are shown only once the main window's jobs are done, such as reopening the last session's windows. A `WM_QUIT` queued inside `createMainWindow` therefore sits ahead of anything `run` posts next, and the reports never get shown in these tests. I need a way to end the run later, but only for tests that ask for it.

I make the ending a choice: a small `Ending` enum with `AfterScript` and `AfterReports`. It defaults to `AfterScript` in the public `ScriptedApp` constructor and in `runApp`, so every existing test keeps its immediate quit. I could override `run` or hook into the report display, but then the test harness would depend on how `PmApp` schedules its reports, which is probably private and likely to change. Ending through ordinary message order only relies on what the comment describes: the reports are posted after the main window exists, and they wait for its jobs.

So for `AfterReports` I create a hidden object window with its own class, "KvLateQuit", and post it `LateQuitMsg` (`WM_USER + 1`) from `createMainWindow`. That message is queued before whatever `run` posts for the reports. When the window handles it, it checks `mainKalvWin()` and the count of its threads. If jobs are still running, it sleeps briefly with `DosSleep(1)` and reposts itself, which needs the DOS header included. This keeps the quit cycling behind the job completions and whatever they trigger, without spinning hard. Once no jobs remain, it posts `WM_QUIT`, which lands after the reports already queued. A null main window counts as no jobs.

There are a few edge cases. If registering the class or creating the window fails, I fall back to the old immediate `WM_QUIT`, so the loop still always ends. The destructor destroys the object window, but only if it still exists (`WinIsWindow`), because the loop's shutdown may already have taken it away. The script's own `WM_CLOSE` still comes before any quit in both modes.

In the test fixture I add `libraryFile()` for the model library beside the program, `kalvor.eqns` in the program directory, and `removeProgramFiles` removes it with the settings and history files. The new test writes a padded file bigger than any library. Without this cleanup, that file would change how every later start behaves.

The test should pin down that, with a library just over the limit, the start shows exactly one box. That box should have the title "Kalvor Error", be owned by the main window's client, and have text that names the file and says the built-in "Linear Regression" model is the default. It should also check that the file is left byte for byte as it was, its head followed by zeros. This only works if the run lasts past the reports, which is exactly what the new ending gives.